On Python 3.12 and later, importing any of the package's extension modules into a subinterpreter fails with CPython's generic refusal text, not with the module's own "Interpreter change detected" ImportError that older versions show. Users should get the same message on every supported version. The module should stay confined to the first interpreter that loads it, even when interpreters with their own GIL import it at the same time. If that first initialisation fails, another interpreter should be able to try the import again.

Today every module declares Py_mod_multiple_interpreters as NOT_SUPPORTED on 3.12 and later, so CPython rejects the import in any subinterpreter before frame_create runs. Our own check in frame_create, which compares the current interpreter ID against FrameState::interpreter_id, is only reached on older versions. The check also uses a plain int64 with a test followed by a set. That is fine while one GIL guards it, but not once isolated interpreters can enter concurrently. And when frame_exec fails, it clears state.module but leaves interpreter_id claimed, so only the interpreter that failed can ever retry.

I want CPython to step aside so that our message is what users see. Declaring MULTIPLE_INTERPRETERS_SUPPORTED looks like the smaller step, but CPython would still refuse interpreters with their own GIL, using its own text. So the slot has to say PER_INTERPRETER_GIL_SUPPORTED. That promise is only acceptable because create refuses every interpreter except the first, so no second interpreter ever runs our code. To make the claim race-free, interpreter_id becomes std::atomic and frame_create claims it with compare_exchange_strong from -1. It refuses unless the claim succeeds or the stored value already equals the current ID, so a re-import in the first interpreter still passes. On failed initialisation, frame_exec resets the ID to -1 after clearing the module. Py_mod_gil stays GIL_USED on 3.13, and the header comment must now explain the reasoning.

Tests should check several things. On 3.12 and later, importing into both a legacy subinterpreter and an isolated one raises ImportError carrying our message. A repeated import in the main interpreter still works. After a forced init failure, a different interpreter can import successfully. Concurrent imports from isolated interpreters should end with exactly one winner.